The multi-process test children do not exercise the application the way a user does. A transfer child builds its window through a shortcut instead of showing a real window whose folder prompt is answered, and the file-dialog child picks its file programmatically instead of typing a name and pressing Return. The sender-without-peer test also checks a transient "Connecting to …" status at the end, which races with the connection failing. The children should follow real user paths, and that test should wait until the sender reports it could not connect before going on.

Today `transfer` wraps everything in a `Side`, which is given the mode, the port and a received-folder path only when receiving. For a sender it patches `side.main.PeerIP` afterwards. I can't tell from here how `Side` shows the window or answers the folder prompt, so the child may not go through the path a user takes. `dialog` finds the active `QFileDialog` and calls `selectFile` and then invokes `accept` directly. That skips the dialog's own handling of a typed name.

I'll build the pieces the way the application does. I set up a `MainWin` with `XferMode` and `PeerIP`, and a `ScriptedDialog` that chooses `where + "/received"`. Then I construct `ProcWin(main, main, port, dialog)` and call `Show()`. I set both the peer and the folder no matter the mode. That keeps the code simple: in send mode the scripted folder is probably never asked for, and in receive mode `PeerIP` probably goes unused. Both points are worth checking against `ProcWin`. The status and cancel handlers then talk to `win` directly. For the file dialog, I look up the `fileNameEdit` line edit, set its text, and send a Return key through `QTest::keyClick` on a zero-delay timer. That way the press arrives once the dialog's event loop is running. If that child lookup fails the pointer will be null, so the object name has to match the Qt version in use.

In the sender-with-absent-peer test, the final check that the status still reads "Connecting to <address> ..." holds only if the connection attempt has not failed yet. That is a race. I'd rather pin the settled state. Right after starting the sender I wait up to 5000 ms for its last status to equal "Could not connect to <address>!", and only then start the dialog and receivers. Then I drop the end-of-test comparison.

The test should still show that this sender, though stuck, is never offered in the dialog's rows. The rows must stay at `row(0)` and later at the two receivers only, and every child must end quiet.